The main window's automatic update check has no test. It should run once a week after the window is first shown, and only when the option to check automatically is on. The time of the last check should be kept in the settings file. The update check code is about to move out of the main window class, so this behaviour needs a test before then. Otherwise the move could break it unnoticed. A user might be asked too often, asked with the option off, or never asked at all. The update check tests should cover this from the window's side.

Today `TFrmMain` holds the update logic itself. It has an `UpdateCheckIntervalDays` constant of 7.0, includes `TtbxUpdateCheck`, and wires the help menu's "check new version" action to `ActHelpCheckNewVersionExecute(true)`. The automatic call probably goes through the same method without the interactive flag. I am moving the help and update handling out of `TFrmMain`, and the layout and run handling along with it. The existing update check tests only drive the check object directly, so the window's part would be untested once the code moves.

I'll add a data-driven test to the update check tests. It uses the window fixture and a local pad server that announces version 0.1, so any answer is older and shows no message. Before the window starts, it writes `UpdateUrl` and `ChkAutoCheckUpdates` under `Options` and `DatLastUpdateCheck` under `FrmMain`. It starts the window, then delivers posted events and processes events, because the check is posted behind the first showing. It then counts the server's requests. I'm testing from the outside like this so the test doesn't depend on where the code ends up.

The rows sit on both sides of the week: eight days ago with the option on must ask, and six days ago must not. A third row covers eight days ago with the option off, which must not ask either. Every row must end with no message requests. After the window closes, the stored time must equal the fixture clock's "now" when a check ran, and the old time when none did, within one second to allow for rounding of the stored value. Asserting after the close also pins down that closing the window does not overwrite the time with "now" on its own.